The Child class uses braces around single-statement bodies in a few places. The rest of the code probably leaves such bodies unbraced, for example `if (late) Signal(SIGKILL);`. These spots should match that house style so the file reads consistently. Behaviour must not change.

In the Child constructor, the loop that pushes each argument's c_str() into argv has braces around its one statement. So does the check that sets status_ to -1 when posix_spawn fails. In the wait loop, the waitpid check that stores WEXITSTATUS, or -1 if the child did not exit normally, is braced too. Nearby code such as the dup2 loop and the SIGKILL line already leaves single-statement bodies unbraced. I'll drop these three pairs of braces so the class follows one style. I don't want to go the other way and add braces everywhere.

Every body here is exactly one statement, so removing the braces changes no control flow. argv still ends with nullptr after the loop. posix_spawn_file_actions_destroy and the sleep_for call still run unconditionally after their ifs. The indentation must make that plain so nobody misreads them as part of the if. The existing tests covering spawn failure, normal exit and timeout should pass unchanged. No new test is needed.